The rules for changing entries (what a field may hold, how the program's own log-in entry is guarded while the window is locked, and when the database file is rewritten or appended to) sit in the Qt editing commands. They are welded to the record list model, which is also the only owner of the entries in memory. That makes those rules impossible to exercise without building a Qt model. The wanted outcome: the entries and the rules that change them can work and be tested on their own. The record list keeps showing every change at once, with its sorting and selection behaviour unchanged.

Today RecordListModel holds the entries directly in a RecordTable member. Each mutator wraps its own table change in the matching Qt notification. append and appendAll use beginInsertRows and endInsertRows, and appendAll takes the loaded table over by move when the list is empty. removeAt uses beginRemoveRows, replaceDetails emits dataChanged across the row, and clear resets the model. findService also lives here: it rejects a service the code page cannot hold and then compares the converted bytes row by row. So anything that wants to change an entry has to go through the model. That is why EditingCommands takes the model, the OpenDatabase and the SettingsStore together and carries the separator, code-page and line-length checks itself.

I want the entries to live in a plain EntryList that knows nothing about Qt, so that a Vault can own the rules and call it directly. The model then becomes a view over that list. One option is to leave the table in the model and have the Vault call the model's mutators. That keeps Qt in the rule layer, which is the very thing I am removing. The other option is to make the model observe the list. I take that one. The model privately implements an EntryListener, and each hook forwards to the Qt call it replaces. Inserts get a first and last row, a removal gets its row, a change emits dataChanged over all columns, and a reset brackets beginResetModel and endResetModel. The bounds checks, the empty-append shortcut and the code-page test in findService move into EntryList along with the data.

The model gets two constructors. One runs over an EntryList that must outlive it. The other, with no list passed, delegates to the first with its own m_ownEntries member, so existing callers and tests that build a bare model keep working. Passing that member by reference before the body runs is fine, because only its address is taken. setListener runs in the constructor body, when the member exists. The destructor sets the listener back to null, so a longer-lived list does not call into a dead model.

Sorting still happens in the model, since it is a view concern. sortRows now reads from table() and asks the list to reorder. There is no listener hook for a reorder, so the model keeps doing its own layout and selection bookkeeping after the call. cellText likewise reads through table(). appendAll in the model still sorts after loading when m_sorted is set. A load through the Vault goes straight to the list, though, so I need to check whether a sorted view is re-sorted on that path.

Elsewhere, the header now includes the entry list instead of the record table and replaces the inherited constructor. count, at, table and findService forward to the list. EditingCommands drops its refusal function, holdsSeparator, its findService wrapper and its includes of the lock record and ANSI text. It takes a Vault instead of the model, database and settings, and the code that builds it has to wire the Vault's list into the model.

Tests should pin down several things. Changing an EntryList directly raises the right row insert, remove, change and reset signals on a model attached to it. Removing a row out of range leaves the model silent. Destroying the model first leaves the list usable. A default-constructed model still appends, finds services and sorts as before, including keeping the selection on the same records across a sort.